When the daemon dies without shutting down cleanly, its retained transmitter availability topic (orvane/<node>/bridge/transmitter) can stay "online" on the broker. Home Assistant then shows a transmitter as available when nothing serves it. The topic has to read "offline" whenever the daemon is gone, even after a crash. A client must never see the bridge offline while the transmitter still reads online.

Today the daemon uses a single MosquittoClient. Its settings name "orvaned-<node>" and the bridge state topic as the last-will topic. The bridge publishes the transmitter's availability on that same connection. It writes "offline" only in disconnecting() and when the transmitter is offline, so an abrupt death leaves the last "online" retained. One connection can carry only one last will, and that will already belongs to bridge/state. So the transmitter topic needs its own connection, with a will of its own. That connection gets client id "orvaned-<node>-transmitter" and will topic "orvane/<node>/bridge/transmitter". The new trailing ClientSettings field is filled with "the transmitter's availability" here and is empty for the main client. It is probably a description for logs. I'd rather do this than add heartbeats or expiry, because the broker already handles the crash case for us.

The Daemon owns transmitterClient_ and declares it before bridge_, which takes it as a fourth constructor argument. On start, the transmitter connection starts first with bridge_.transmitterHandler(), then client_. On stop the order matters: transmitterClient_ stops before client_, so no observer sees bridge offline with the transmitter still online behind it. After both, bridge_.detach(). MosquittoClient's settings struct needs the extra field. Bridge tests should check that transmitter availability appears only on the second client, as "offline" on connect before the boards start.